A HybridSet whose content has been moved out does not reliably act like a fresh Empty set. This applies to move construction, move assignment, and consuming it with as_bitmap. A moved-from or consumed Large can keep its Large form and a stale count around a bitmap it no longer owns. Later reads, inserts or unions on it then go wrong. Every such set should be a clean Empty in all forms, and the header should document this.

Today the move assignment operator copies the source's state into *this: a Large's bitmap is moved, and otherwise the kInline ids are copied. It then leaves the source as it was. A moved-from Large is still tagged Large, with its old count and an emptied bitmap handle, and a moved-from Small keeps its ids. as_bitmap on a Large moves the bitmap out and sets large_.count to 0, but the form stays Large. Empty and Small keep their state too. So show(), contains, or_inplace and and_inplace on the leftover set see a form that no longer matches what it holds. The move constructor also needs a look, to confirm it leaves the source in the same state.

I'd rather not patch each path on its own, as the old Large branch did by zeroing a count. Instead, both paths should end by calling destroy(), which already tears down a LargeRep and sets the form to Empty with len_ 0. I'll also make destroy() zero the inline slots, so an Empty set never carries old ids. For as_bitmap, I'll build a single out value in the switch, then destroy and return it. The header comment should say that a moved-from or consumed set is Empty with zeroed slots. The test should cover "E", "S[1,2]", "S[]", "L{1,2,3,4,5}" and "L{}". For each, it should check that the destination equals the parsed text and that the source shows "E". It should also check that contains(1) is false, and that insert and is_empty throw InternalError exactly as on a fresh Empty. Finally, the source must act as empty in or_inplace and and_inplace, and be reusable through or_inplace.